Process::Read has its read-and-check-errno handling written out twice, once for the quick attempt before any wait and again inside the wait loop. The two copies can drift apart. I want one read path that behaves exactly as it does today.

Today, when the process is not stopping and no deadline has passed, Read tries one ::read on s_->out right away. Data or EOF is returned, and any errno other than EINTR or EAGAIN fails via common::FailErrno. Otherwise it falls into a loop that calls s_->Await(s_->out, POLLIN) and then reads again with the same errno checks. Stopping or a passed deadline skips the quick attempt, so Await can report them. The behaviour is right, but the second copy of the errno handling is written differently from the first, which is easy to get wrong later. I prefer one loop over pulling the read into a helper, because the only real difference is whether to wait before the first read. So I compute that once on entry: wait when stopping or when a deadline exists and now is at or past it. After any EINTR or EAGAIN I set it to true so later passes always wait.

The edge cases are unchanged. The deadline is still checked only on entry. After the first miss, Await alone reports stopping and the deadline. Tests should pin down four things: a ready plugin is answered without waiting; a first read that would block then waits and returns the data; EOF returns zero; and a stopped process still gets Await's error instead of a read.